The test helpers that run shell commands inside a private network namespace use system() and popen() directly. They bypass the shared child-process helper that the other test programs go through. A hung command then has no time limit and leaves a process behind. All test shell commands should run through the one helper, so they get the same timeout and cleanup behaviour.

Today PrivateNetns::Run calls std::system and checks WIFEXITED/WEXITSTATUS. PrivateNetns::Output reads a popen pipe in 4096-byte chunks and ignores the pclose status. Neither of them ever times out. RunCommand in the other helper file has the same popen pattern. There is already a ChildProcess/RunProgram facility that captures output in files, applies a timeout and kills the child when it ends. A RunShell wrapper (/bin/sh -c through RunProgram) is the natural single entry point, so I'd use it here rather than keep a second way of spawning.

A child spawned from this process still inherits the namespace, so Run keeps working. It changes in one visible way: output no longer goes straight to the terminal. RunShell captures stdout and stderr separately, so I write them back out to std::cout and std::cerr to keep them passing through. Output returns the captured stdout and forwards stderr. Success becomes exitCode == 0. That also covers a timeout, which RunProgram reports as -1, and a signal, reported as -signal. A test should check that a failing command returns false, that a command's stdout is returned exactly, and that a hanging command ends after the default timeout.